The filtering panel still refers to the data module and the filter report window by their old prefixed names, TDataMod and TfilterrepForm. Elsewhere these classes now go by descriptive names, so the panel should use the new ones. That keeps it consistent and building with the renamed classes.

The FilteringPanel header forward-declares TDataMod and TfilterrepForm. The constructor takes them by reference and keeps them as the dataMod_ and report_ members. Across the project these classes are being renamed. The data module becomes DataModule and the report window becomes FilterReportWindow. The main window and the filtering dialog get new names too, MainWindow and FilteringWindow. Once the old names are gone, this header's forward declarations and constructor signature no longer match. I could add typedefs that keep the old names alive, but that only hides the old spelling. Renaming the forward declarations, the constructor parameters and the two reference members directly is cleaner. The member names dataMod_ and report_ can stay as they are, since the lines that use them don't have to move.

The source file has to follow along. Its includes switch to filteringwindow.h and filterreportwindow.h. The constructor definition changes to match, and the local filtering dialog becomes FilteringWindow. The main commands, which build this panel and the report window, need the same renames. This is a rename with no change in behaviour, so building the whole project is the real check. Any caller still using an old name would fail to compile, which probably makes an extra unit test unnecessary.